The office window shows this month's and this season's balances, but nothing about where the season is heading. A player can drift into a negative balance at season end, which means bankruptcy, without any warning. The office should show the expected funds and balance at season end. When money is short, it should also say in words how much more must come in to avoid bankruptcy. Red colouring alone should not be the only signal.

Today OfficeReport carries the month and season balances (MS, YS), each with a colour, and the sponsor places. Nothing looks ahead. The season-end check judges the funds at that point, so the player needs a view of what ForecastSeasonEnd expects: the funds at the check, the season's balance, and how much is still needed. I'll add three Text fields to the report, each with its own Rgb, defaulting to kBalanceColour. MakeOfficeReport will fill them. A debt gets the word 破産 appended to the funds figure, but not in the last season. The line underneath either states the shortfall in red or says the player will not go bankrupt.

ZimuWin needs a new frame placed under the existing ones so no designed frame moves, which means a taller fixed size. A negative amount in the billions plus the word must still fit inside its label. A test should pin the wording, the red colour when funds go deeply negative, and that every text line fits its label's width.